On POSIX a port read wakes at every incoming byte while it times the reply exactly, as a Windows comm port does. That is costly when many ports run at once. Callers need a way, chosen when a port is opened, to have a read wake only a few times per reply. They accept that the end of a reply may be seen a little later. Exact timing stays the default.

Today `Backend::open` takes only an optional `const Interrupt*`, so the only per-port waiting choice is whether another thread can end its waits. The POSIX backend's read checks every byte as it arrives so it can mirror comm-port timing. Nothing lets a caller trade that precision for fewer wakeups. Adding another bare parameter to `open` would grow every override and caller again for each future option. So I am replacing the pointer with an `OpenOptions` struct that holds `interrupt` and a `stepwise` bool, both defaulting to today's behaviour. Its comment has to spell out what stepwise gives up. After a reply begins, a read waits for the rest in one step of its line time, capped at half the read interval. It counts a byte from when it sees it, and it may notice the end of a reply up to a step later.

Every backend and test double has to take the struct. That means the Win32 backend, which times reads exactly and ignores the flag, plus `ScriptedPort`, `StallingPort`, `OpenPort`, and `OpenProbe` with a `{}` default. The POSIX backend probably also needs to record the last write's time and size so it can estimate when a reply is due. While I'm there, `waitFor` should poll only the port descriptor when there is no interrupt. Tests should check that a default open still reads exactly and that interrupts still end the waits.